The app shows figures with no word on what they mean. The daily target does not say how it was worked out. A target below a safe minimum gives no warning. The status colour and the weekly forecast are not explained. When someone adds a new product, nothing tells them whether the kcal they typed fits its protein, fat and carbohydrate. These cues are wanted in every language the app supports. Each translation must keep every figure in its place, and an energy mismatch must show a warning symbol so that colour is not the only signal.

The language tables hold window, page and About texts, and nothing yet explains a figure. The new cue texts live in one group on each language's texts. That group holds the calculation pattern and its six activity names, two safe-minimum sentences, four status cues, a name for the status box, a forecast note, and three energy-check lines. The text helpers fill them with QString::arg. I keep the phrasing in the tables as placeholder patterns rather than joining sentence fragments in code, because word order differs between English and Russian. A pattern lets each translation put a number wherever its grammar needs it.

The test file already walks every named text through NamedTexts, which is probably how the existing checks catch blank strings and exact wording. So every cue entry has to be listed there. Scalars go through FODRINA_TEXT. The activity names and status cues go through AddArray, so every element is checked like the others. That list should keep passing the existing check that only PortionWords.Unlimited is blank.

The real risk is a translator dropping or repeating a placeholder. arg() fills the lowest-numbered markers present, so a missing marker moves figures into the wrong slots or drops one. I want a data-driven test over all languages. For each pattern it counts %1 to %4 and requires each marker up to the pattern's figure count exactly once, and none above it. The calculation pattern carries four figures. The two safe-minimum lines and the nutrients-only line carry one each. The agree and differ lines carry two. The test also pins down that the differ line starts with ⚠ and the agree line has none, so the warning can be seen without colour. Counting "%1" would also match "%10", but no pattern uses that many figures.